In the main window, the input file field and the output folder list are each about 350 pixels wide. A long path gets cut off at the right edge, so the file name and the last folders, the parts that tell paths apart, cannot be seen. The wanted behaviour is for both controls to show the start of the path and its final names, cut in the middle with an ellipsis, and to show the whole path as a tooltip. The text the program reads from the field must stay the full, unshortened path.

Today buildContainer creates inputField as a plain QLineEdit at 350 pixels. folderList is an image list of the same width, and fillOutputFolderList fills it with shownPath(folder) for each folder. Neither control shortens its text, so a long path runs past the right edge. The line edit scrolls to wherever its cursor sits. The combo box clips the label after the icon. Neither has a tooltip, so the full path of a deep folder cannot be seen anywhere.

I want each control to draw a middle-elided form of its path and keep the real text untouched. Rewriting the field text with QFontMetrics::elidedText would break every caller that reads inputField->text() as a file path, so that option is out. I plan a small helper in a new ui/elided_paths unit. showPathElided attaches to the line edit and showPathsElided attaches to the combo box; both are called right after the controls are built. Each sets the tooltip to the full path and changes only the painting. The helper also offers pathShownIn, which returns what the line edit currently shows, and pathThatFits(path, metrics, width). pathThatFits returns short paths unchanged and otherwise keeps the leading part and the trailing names around an ellipsis (U+2026). In fillOutputFolderList I also store each folder's full shownPath under Qt::ToolTipRole, so the list can report the path of the current item as its tooltip.

Edge cases matter. A short path must pass through unchanged. The combo box label area is narrower than the widget because of the icon and the arrow, so the fitting width has to come from the style's SC_ComboBoxEditField rect and not from the widget width. A focused line edit should probably show the real text for editing. The test therefore moves focus to convertButton before it compares anything.

The test should open the window and set a long file path and a long folder. It should check that both tooltips are the full paths, that text() is still the full path, and that the shown text starts with "/home/", ends with "last folder/wall.png", and contains the ellipsis. It should also check that pathThatFits leaves a short path alone. For drawing, I compare grabs against reference controls with the same geometry. One is a QLineEdit holding the cut text with its cursor at 0. The other is a QComboBox with the same icon and the text from pathThatFits at the style's label width. That shows the widgets actually paint what the helper computes.